The start-up benchmarks fill both lists but write none of the message files those lists name. Start-up now checks each message, so every run would meet missing files and report them. The timed path would then not be the ordinary successful one. Both benchmarks, in process and whole program, should start with every message the lists choose present. That way they measure a clean start-up that includes checking the messages.

StartUpInProcess and StartUpWholeProgram each call bench::WriteFullLists and then time start-up. They write no WAVE files. Start-up probably now checks the messages the lists can choose, since the test scenarios add CMF reports for missing, unopenable and malformed message files. With no files present, each timed start-up would take the missing-file path instead of the normal one, which distorts the figure. The peak-memory benchmark writes ZapMessage.wav and "Go Away.wav" itself, but not AnonCallerMessage.wav. I want one shared helper in the support code that writes all three messages the full lists refer to, each with a given length. Both start-up benchmarks and the memory benchmark would then call it, so the set of files cannot drift between them.

I write the files once, before the timing loop, next to the lists. The five-second length matches what the memory benchmark already uses. The header comment should say that start-up now covers checking the messages as well. A quick check is worth doing: a run should log no CMF warnings. It also needs a look whether the lists name any other file that would have to be written too.